Today there is no way to cap how much bandwidth file transfers use. A large download or upload, or several queued ones running at once, can saturate the connection and leave the rest of the user's network unusable. Users want separate download and upload speed limits in KiB/s, set in the options dialog. Each limit should cover all of the program's transfers together, not each connection alone. A change should also take effect on transfers that are already running.

Right now BackgroundTransfers sets up the browsing session and the transfer queue, and readOptions only picks up the background flag and the number of parallel transfers. Nothing paces the data. Each SFTP transfer runs with only its requests-in-flight setting, and the browsing session and the queue's connections have nothing in common that could hold one cap. A per-connection limit would be simple but wrong: with several parallel transfers the total would scale with how many are running. So I create a single pair of shared RateLimit objects, one for download and one for upload, in the BackgroundTransfers constructor. I hand the same pair to tc.window.session and to transferQueue, and keep it in the rateLimits member. I create them before the certificate-question hook is installed, because the queue's sessions probably copy settings from the browsing one.

readOptions then only updates the rates on those shared objects, converting KiB/s to bytes with a qint64 cast so the multiply can't overflow int. Because the limit objects live on and only their rate changes, a running transfer picks up the new value. A value of 0 means no limit, and RateLimit needs to treat a rate of 0 that way; I should confirm that. Tests should check that both sessions share the same limit objects, and that changing a rate affects a transfer already in progress. They should also check that listings are never paced.